When a command-line router exits right after launch, the start failure we report depends on timing. If it dies before its identity is read, the error is ROUTER_START_FAILED at the process-inspect stage. If it dies afterwards, it is ROUTER_NOT_READY at readiness, as though a start-up limit ran out. Both cases should give one failed-start error saying the router exited during startup. That keeps the outcome predictable for users and tooling.

The lifecycle test for a router that exits at once shows the problem. It has to raise `StartupTimeout` to 1500ms and accept either of two codes. It branches on whether the stage is `kStageProcessInspect`, where it expects `kCodeRouterStartFailed`, or otherwise expects `kCodeRouterNotReady` at `kStageReadiness`. So an early exit during readiness waiting is probably being mistaken for the readiness limit running out. Tuning the timeout only hides the race. The cause to remove is that the process dying is not noticed as its own kind of failure. The start path should watch for the child exiting during both inspection and readiness and report it directly.

I want a single message, "ROUTER_START_FAILED: router exited during startup", at a process-exit stage. That stage may need to be added next to the existing stage constants; I still need to check whether it already exists. The error must still have `Launched` false, leave the router state empty, and write no setup-state file. The test should pin the exact text and stage with the default config, so no timeout tweak is needed.